In the three statistics windows (by category, daily and monthly), exporting the computed figures to Excel writes the workbook and then tries to open it with a desktop program. When no program on the desktop can open it, a box gives the file's path and says that nothing was found to open it. That box should wait for 确定 under the normal pointer, because the writing is already done. It should not read like a failure. The by-category window's earlier question also needs the normal pointer. No busy pointer should be left once the export ends.

The statistics windows each have an export tool: kexcel in F_count_all, Kexcel in F_tj and ToExcel in F_showpicdata. Each writes a workbook and hands it to the desktop to open. If the desktop cannot open it, the user gets a box whose text starts with "你好，EXCEL文件已生成：" and ends with "但没有找到可以打开它的程序。". I suspect the export runs inside a busy-pointer scope that is still active when that box appears. It could be the project's own busy pointer or a QApplication override cursor. The user would then be asked to read and confirm a message while the pointer says the program is still working. The by-category window asks a yes/no question first, and that question may be affected in the same way.

What I want is for every box in this flow to appear under the normal pointer. That means the busy state has to end before the path box is shown, and it has to be off for the question too. One option is to drop the override inside the message layer. I prefer to keep the busy scope tight around the actual writing, so the windows decide when the work is over. The other windows' tests already check pointer state with a recording handler in the same way, so I'll follow that pattern.

To get there I need to look at how each of the three export routines raises the busy pointer, and where it shows the question and the final box. The box text itself should stay as it is. The export should also still leave its file behind and not be reported as an error.

The test is data-driven over the three windows. It opens each window through its menu command (Bm_count, Bm_everyday, Bm_chart) and sets a period. The monthly window uses DTP_from with the single date 2023-01-01; the other two use DTp_from with kFrom and kTo. It then runs kfind, clears earlier messages, and makes the desktop refuse to open files with setAnswer(false). It queues one handler per expected box: two for F_count_all, because the question comes first, and one for the others. Each handler records "busy" or "normal" and answers Yes or Ok. After clicking the export tool, the test checks the number of boxes, the start and end of the last box's text, and that every recorded pointer was normal. It also checks that the workbook exists and that the busy pointer is off at the end.